The W-2 export from the file-save window writes whatever the W-2 tables hold at the moment. After a quarter's Process, those tables hold only one state and quarter, so the export can come out partial or wrong. The export should always carry every employee's full W-2 year. When that year cannot be built, the export should be refused with a message that says why.

Today the window calls CreateExportFile with board_.dbMain, and the W-2 statement selects straight from [W2-RW], [W2-RS] and the other W-2 tables. A quarter's Process rebuilds those tables for one state and quarter. Because the export trusts the tables as they stand, a file saved after a quarterly run probably lacks most of the year. The header only declares entry points, so I am adding an overload of CreateExportFile that takes the Board, since building the year needs the board's state and connection, not just the database. I also declare ExportRefusal, derived from std::runtime_error, so the existing catch of std::exception in btnCreateClick shows its text unchanged.

Only the W-2 kind is affected; every other kind forwards to the database version. If the tables are known to hold the year's W-2 Process, or if QBPayroll has no lines for the year, I export as is. A restored year or W-2 data typed by hand has no lines. Otherwise I build the year inside a transaction and roll it back afterwards, the same way the archive does. Missing year rules, such as no Social Security wage base, or a box below zero cause a refusal that names the year. Tests should pin three things: a quarter-processed database exports the full year and leaves the tables as they were; a year without rules is refused; and the non-W-2 kinds behave as before.